Object field offsets are scattered across several per-role namespaces, such as enemy_child, enemy_setup, passer_by and the platform namespace pe. The same slot, like velocity_x, enemy_timer or offset_index, gets named through whichever namespace the caller happens to use. This makes it unclear which fields are shared by every object record and which belong to one role. Shared fields should be reached through object_record everywhere, in code and tests, so there is one name for each slot.

The passer-by tests read and write shared slots through role namespaces. They use passer_by::offset_index on the type-53 actor, enemy_child::velocity_x and enemy_child::rise_speed on the type-49 part, and enemy_child::enemy_timer on the type-49 actor. The implementation files are being moved to object_record for the same fields: enemy_timer, velocity_x/velocity_y, offset_index, last_state, target_slot, state_record and substate. The tests should use the same names so that code and tests agree. Fields that really are role-specific stay where they are, such as passer_by::wave_phase, target_claim::slot, enemy_setup::field_80 and the pe::ai_* ones. Only the slots every object carries move.

I could leave the old names as aliases in their namespaces, but then two spellings for one offset would live on and drift. It is better to refer to object_record directly. This only works if each object_record constant has the same value as the role constant it replaces; I still need to check that for each one. Otherwise the tests would start probing a different byte. Behaviour must not change, so the assertions stay as they are: velocity 3, rise speed 1, timer 0xFFFF, and the held gun's frame index staying the same across six passes. Those tests do not pin the offsets, so passing them unchanged does not show the rename is correct.